When a big fader is dragged, any move that arrives inside the send spacing after the previous send is dropped. If that dropped move is the last one of the drag, the handle ends up in one place while the store and the device keep an older value. The last position of a drag should always reach both the store and the device.

Right now the Moved handler in FaderDesk shows the handle at the new position. It then compares the clock against P_tGrp_Last_Time, and if the gap is under kSendGapMs it simply returns. So a final move 10 ms after the previous send is shown but never sent. The fix in FaderDesk is to hold that move and send it later. The hold is flushed when the spacing runs out or when the fader is released, and dropped if the fader is destroyed. Throttling only the sends is not enough. While a move waits, the store can change underneath it, for example from a preset load or a change of band. In that case the store should win, and the handle should go back to the stored position. To detect this, FaderDesk needs each page to supply a callback that returns the stored row as a handle position.

On the output page, that callback reads Band[ball].GainIdx for P_iOUT_SEL. It has to cope with an out-of-range ball or a missing channel, and returns -1 when either is wrong, so nothing bogus is compared. The EQ page needs the same kind of callback for its HPF and LPF faders. The test should cover three endings: letting go after the spacing, letting go inside it, and the spacing ending while the fader is still held. In each case the handle, the store and the queued command must all end on the last position.